Meshing one label of the dual surface on its own is slow in the common case. Every vertex goes through edge matching and fan splitting, even though most vertices only need it where a label really meets itself. Today the marks that let the mesher skip this come from the smoothing pass, so a raw surface probably gets little or no benefit, and the marks follow smoothing modes rather than the label's actual topology. I want each vertex to say, from the voxels around it, whether each of its labels forms a single sheet there. The meshes must stay bit-for-bit identical, both raw and smoothed.

Right now the kUneNappe bit in s.genres is set by marquerNappes inside lisserSurfaceDuale, on every vertex whose smoothing mode is Libre. The label mesher then takes its fast path only when all of a label's vertices carry the bit; otherwise it matches every edge of the label and splits every vertex into fans. This has two weaknesses. The bit is a by-product of how smoothing classified the vertex, not a statement about the label's sheets. And whether it is set on an unsmoothed surface depends on whether anything runs marquerNappes in that case, which is probably not so. A label with one bad vertex also loses the fast path everywhere.

The information is already to hand where vertices are born. analyser looks at the eight labels of a cell and splits its arcs into groups, one vertex per group. It already records jonctions, meaning three or more labels on a group's arcs. I can record, per group, whether every label seen on that group has one sheet through the vertex. This is purely local, it is computed once per label configuration into the 256-entry table, and it does not depend on smoothing.

For a label e and a group, the test goes like this. I take the group's arcs that separate e from something else, meaning exactly one of the arc's two octants is e. At each cell edge in kAretes I count how many of those arcs lie on it. If the count is above two, that is the four-arc case where two voxels of e touch diagonally, and the label's mesh may part there, so I report no sheet. If the count is exactly two, those two arcs are joined. I then use composantes on the arcs with those pairs as classes, and there is one sheet only if that gives one component. The group gets its bit if all labels in vues pass. I keep this in a new nappes byte in AnalyseCellule and in Cellule. I cannot pack it into Cellule::groupes, because bits 24 and up already hold jonctions and nbGroupes. placerSommets then ORs kUneNappe alongside kJonction into the vertex's genre.

The smoothing no longer sets the mark, so marquerNappes and its call go away. The mark now comes from the cells, with or without smoothing rounds. The mesher should stop using the bit as an all-or-nothing switch per label. Instead it should treat each vertex on its own terms. A marked vertex keeps its corner numbering as one fan. Edge matching only needs to run on edges that touch at least one unmarked vertex, which is why apparierAretes gets a per-vertex plusieurs vector in place of nv.

There are edge cases to watch. A junction vertex, with three or more labels, can still be one sheet for each of them, so the bit no longer excludes junctions; that is where the gain is largest. The diagonal-touch case must always go unmarked, because the matching around each voxel of the label is what separates the sheets there. Vertices at the boundary padding behave like any other cell.

The test must pin down that the bit is only an optimisation. For random maps and noise, with zero rounds and with the default number of rounds, each label's mesh from the surface as produced must match, bit for bit in positions, triangles and normals, the mesh from a copy with kUneNappe cleared. It should also count labels that are entirely marked, including some that touch junction vertices. That shows the fast path really fires, both with and without smoothing.